The test suite has two separate scratch-directory helpers. The component tests use a folder class declared in the test support header. The reader tests use another one, with a file-writing helper beside it. Both do the same job, so fixes and behaviour drift apart, and each new test has to pick one. I want one shared helper that every test uses. The component tests also point at fixture folders named "jpeg" and "tiff", while the fixtures are now organised by short extension folders. Those tests need to follow that layout so they keep finding their inputs.

Today this test file brings in `test::TempFolder` with a using-declaration. Each test that writes files creates one as `folder` and calls `folder.File(name)` to build paths inside it. `TempFolder` is declared in the test support header: it is a non-copyable class holding a `std::filesystem::path`, its `File` joins a name onto that path, and `Path()` returns the path itself. The PCX reader tests use a different type, `test::TempDir`, plus `test::WriteFile`. So the project carries two scratch-directory abstractions that do the same thing.

I want to keep the reader-side helper and make it the only one. It moves into its own support header under the `testing` name, and the support header includes that header instead of declaring `TempFolder`. Keeping the reader-side type, rather than promoting `TempFolder`, means the reader tests only need a namespace change. Its `File` already has the shape every caller here relies on, so in this file the swap is mechanical. The using-declaration becomes `testing::TempDir`, each `TempFolder folder;` becomes `TempDir folder;`, and the fully qualified use in `ReadResolutionAsksTheDecoderForADepth` becomes `testing::TempDir`.

One thing to be careful about is name lookup. gtest already has a `::testing` namespace, and `::testing::TempDir` exists there as a function. These tests sit inside `namespace pixelary`, so for `testing::TempDir` to reach the class, the helper probably has to live in `pixelary::testing`, where unqualified lookup finds it first. The fixture class in the failed-save tests already spells its base `::testing::Test`, which fits that arrangement. I still need to check every file that says plain `testing::` for gtest items inside `pixelary`, because those would now resolve to our namespace and fail.

The other difference is `Path()`. The module-binding tests currently call `folder.Path().string()`. With the shared helper they pass `folder.Path()` straight to `TCodecModule::Bind` and assign it to `ModuleFolder`, so the shared `Path()` has to return something usable as a `std::string` there. The thread tests need the same one-token change, and the PCX tests need to switch `test::WriteFile` to `testing::WriteFile`. The old `TempFolder` constructor and destructor are probably defined in the support sources, so those definitions have to go along with the declaration.

Separately, the fixture tree now uses extension-style folder names. In `InformationEntriesDescribeFiles` the JPEG case must read `jpg/grey.jpg` and the TIFF case `tif/lzw.tif`. `png/palette.png` and `dxf/entities.dxf` keep their paths. The thread tests reference `jpeg/grey.jpg` twice and get the same rename. The PCX reader fixture is reached through `readers/pcx/pal8.pcx`, and the shared reader header is now included from `readers/library/Rwlib.h`. Before relying on these paths, I should check that the fixture files really sit where these strings now point.

No behaviour under test changes, so the existing assertions are the check. The small-file and missing-file load test, the failed-read test, the progress and exception tests, the empty-picture refusal, and the wrong-module binding tests should all pass unchanged with the new helper. The information-entry test should still report 40 by 30 at depth 8 for the grey JPEG and depth 24 for the LZW TIFF, which confirms the renamed fixtures are the same files. Any leftover `TempFolder` reference, or a plain `testing::` that should mean gtest, shows up as a compile error.